The plate-record command only works from the rename list. If the list has no rows that carry both a well such as A01 and a new sample name, it refuses at once with a message, and the dialog never opens. Users who keep their plate layout in an Excel workbook want the dialog to let them take the plate from that workbook instead of the list. When the list has nothing usable, the dialog should offer the workbook route on its own.

Today plateRecordCommand builds the plate with plateContentsOfList from the rename list. If plate.samples is empty it shows the "列表中没有既有孔…" information and returns before the dialog is created. Only after that does it build TfrmPlateRecord with just a parent, restore settings, run it and remember settings. The dialog therefore has no way to read a workbook, since it holds no Services for file picking, and the early exit would stop it anyway. I'll make TfrmPlateRecord take Services so it can open a workbook through services.files with the shared filter. For that I'm exposing workbookOpenFilter so both dialogs use the same file types. I'll construct the dialog first and keep the list's plate as listPlate. When that has no samples, I preselect the workbook source. The dialog owns the opened workbook, so keeping it as a stack object means it is closed on every return path.

After the dialog is accepted, which now also requires dialog.ready(), I take chosenBlock(). If there is a block, the plate comes from plateContentsOf with the list's locale; otherwise I fall back to listPlate. The empty-list message moves after the dialog and only appears when no block was chosen. It will probably never fire, because an empty list preselects the workbook source. Header and problem checks stay unchanged. The window test factory now has to pass fake.services(). Tests should pin three things: the empty-list default to the workbook source, that a chosen block wins over the list, and that cancelling or not being ready exits without writing.